Saving an edited station EEPROM writes the changed bytes and restarts the station in the same step, without checking what the station actually stored. When the station ignores some writes, the user learns nothing useful and cannot simply retry, because the station has already been restarted. A stop request can also cut a multi-byte value in half. Saving should read the EEPROM back and report which addresses differ, naming the field, such as "024 (station name)". It should allow another attempt that writes what is missing. A stop should finish the value being written, and the restart should still go out afterwards.

Today `EepromSession::save` does everything in one call. It writes the backup of the image it read, sends one `EPRW` per changed byte, and then sends `RST`. It returns a status such as `kDone`, `kNotRead` or `kFileFailed`. Even when nothing changed, or the image was never read, it still sends `RST`. There is a separate `verify()` that counts differing bytes after a `writeBack`, but it only gives a number and nothing calls it before the restart.

That ordering is the real problem. Once `RST` is out, the station reboots, and a read-back comparison comes too late to act on. If the station did not take a byte, the dialog cannot offer "save again" against a station that still holds the edit session. A count of differences also tells the user nothing about which field failed. A stop request is checked per byte, so it can land inside a four-byte calibration float and leave a value on the station that is neither old nor new.

I want to split the conversation. A commit step backs up, writes, and then reads back with `EPR?`, comparing the result against the edited image. It returns a plain success flag, and the report carries the details: the differing addresses, and whether the step was interrupted. A `describe(files)` on the report turns this into text. The text names an address with its field, in the test "024 (station name)" for byte 36. It also names the backup path when that file cannot be written. The restart becomes its own call, made by the caller once the save is settled. I could have kept `save` and called `verify` inside it before `RST`, but then a failed check would still end in a restart, and the retry would be lost. With commit and restart kept apart, a failed commit can be followed by `reread()` and a second commit that sends only the bytes still missing.

Stop handling has to respect value boundaries. When a stop arrives mid-write, the commit keeps going until the current value is complete, then stops before the next one. In the test the full calibration float goes out, four bytes, but not the period after it. The report marks the commit as interrupted, and a later `restart()` still sends `RST` and waits for the answer, returning 0.

There are several edge cases. With no edits, commit sends nothing at all, and no backup file appears. When the connect read was incomplete, `writeBack` still answers `kNotRead` but now sends nothing. When the backup path is unwritable, nothing is sent and the report names the path. A second successful save keeps the first backup and takes the next free name with ".1". The station editor also has to stop silently rewriting untouched fields: FF names, unset values, and unknown units codes should keep their bytes. Otherwise a save without edits would write bytes, and the window test expects only `RST` in that case. The window then sends commit, read-back and restart in order. The simulator test calls `session.restart()` itself after the commit.

The session tests should pin down several things. The exact wire text must be `EPRW023=41` then `EPR?` with no `RST`. A station that ignores writes must produce `differing == {36}`, and a retry after `reread()` must land 0x42 in the recorder's image. The stop test must show exactly four bytes sent, with the calibration bytes 0x10 to 0x13, followed by a bare `RST` from the restart. The no-change and not-read cases must send nothing, and the unwritable-backup case must mention the missing path in the description.